With a long recording loaded, the first pass that keeps the layer of whole paths and calibration points draws every path at once. In software rendering that one pass stalls the view noticeably. The paths should instead fill into the view over a few passes, so the window keeps responding. The final picture must still match drawing everything directly.

Right now the loop keeps a layer_valid flag and a layer_key, besides previous_key and layer_at_once. Once the key has stayed the same for two passes, or a load was just put in place, draw_3d_area binds the layer framebuffer, clears it, and runs every layer step in one go. The cost of that pass grows with the recording's length. I want to spread it out. I'll add a per-loop budget, layer_portion, defaulting to a new constant of about 10000 lines and points per pass. I'll also add a layer_drawn counter of layer steps already in the framebuffer for the current key. layer_valid then means every step is present. Counting primitives is a better measure than counting steps, since steps vary a lot in size. For that, SceneStep::draw has to return how many lines and points it sent.

A few edge cases need care. When resuming, the background and depth must not be cleared again; only the viewport needs setting. A change of key must reset layer_drawn to zero. A partially drawn layer with the same key keeps going even when the previous key differs. Screenshots should draw the whole remainder at once. The test should set layer_portion to 1 and check two things. Intermediate frames must differ from the direct picture, and the last frame must equal it.